The About box does not say which version of the program is running. A user who reports a problem cannot tell us the version from the GUI. The command-line tool can print its version, but the dialogs cannot show it. The About box should show the same version string as the CLI, below the product name.

The box also has a fixed size with hand-placed controls. Larger fonts or display scaling can clip the text or the OK button. It should grow to fit its contents and never be smaller than its designed size.

Right now CAboutDlg fixes its size to DialogRect(0, 0, 167, 117). It puts the rich-text content_ label at DialogRect(8, 8, 151, 64) and the OK button at DialogRect(59, 79, 50, 14), all in dialog units. The label holds the product name, a description and the home URL. Adding a version paragraph to a label with a fixed 64-unit height would make clipping more likely, especially at larger font scales. So the two problems are tied together.

For the version, I will call ProductVersion() from app/Version.h rather than use QUORVA_VERSION directly. The CLI main also calls ProductVersion(), so the two surfaces should report the same string. The version goes into its own paragraph between the bold product name and the description. I am not escaping it. I assume it is a plain version string, but that is worth confirming.

For the sizing, I will stop fixing the geometry and use a QVBoxLayout. Its margins come from DialogX(8) and DialogY(8) at the top and sides, and DialogY(7) at the bottom. content_ gets stretch 1, so it takes any extra room. The OK button is centred horizontally, with its minimum size taken from the old 50×14 button so it never shrinks. The old 167×117 size becomes the minimum dialog size instead of a fixed one. This matches the main and options dialogs, which now start at their design size expanded to the size hint. The hidden labels keep their IDs, and OnInitDialog still runs last.

A test should check three things: the content text contains ProductVersion(); the dialog is at least the design size; and with a larger application font, the label and button are fully visible and not overlapped.